The test for two-digit years in reply timestamps also checks that malformed frames are rejected, which its name does not say. I want each test to check only what its name describes, so that a failure points straight at the behaviour that broke.

The `ReplyDateTime` test `takesTwoDigitYearsFrom1930AndRollsOver` runs a table of byte cases and compares each result with the expected date. It then loops over two bad frames and expects `protocol::RunTimeError` to be thrown. One frame has six bytes with a 60 in one field, and the other is five bytes long. That second check is about input validation, not the year window, so a failure there would be reported under a misleading name. I will drop that loop and leave the table of year cases untouched.

The `protocol/run_time_error.h` include probably exists only for that `EXPECT_THROW`. I still need to confirm nothing else in the file uses it before removing it. Rejection of short frames and out-of-range fields must not lose coverage. I need to check whether a dedicated test already pins both cases. If none does, one should be added under a name that states it: a short frame throws and an out-of-range field throws.